The `--list` command works out which drive and data folder to read, checks that they exist, loads settings, subjects and projects read-only, and reports damaged lines, all inline. New headless feed commands (`--add-feed`, `--feeds`, `--refresh-feeds`, `--ics`) need that same lookup and reading. That logic should be shared, so every command picks the drive, rejects an invalid one and reports damage in the same way.

Today RunListCommand does everything itself. It starts from drives.DriveOfPath(workingDirectory) and lets a dir:X option override that. It builds state.DataDrive and rejects a drive that drives.Find does not know, with exit code 1. If the data folder is missing it prints "No Vellumark data folder at …" and returns 0. Then it calls ReadSettingsWithoutWriting and loads subjects and projects with KeepDamagedCopy false, printing a "Damaged line … ; the entries before it are listed." note for each damaged file. The feed and ics commands have to do exactly this, so copying it would let the copies drift apart.

I'll move the locating step into a FindCommandStore in a new command_store unit. It returns an optional exit code, so the caller returns when a value is present and goes on otherwise. Both exits have to survive: 1 for the invalid drive and 0 for the missing folder. A plain bool can't carry that difference, which is why the result is optional rather than bool. The reading step becomes ReadCommandStore, which takes a verb so the damage message can still say "listed" here and something fitting for the other commands. With the checks gone, the drive_table and system_error includes are no longer needed in this file, and main() has to route the feed commands to their own runner. Tests should fix both exit codes, the message texts, the dir:X override, and the damaged-line note ending in "listed".